Pool replies at version 34 and later cannot round-trip when their extension block's size is not a whole number of four-byte units. The block comes back padded, so the bytes differ. The fuzzer has to skip those replies. The block should be sent back exactly as received, whatever its size, so every reply that announced it can be compared after re-encoding.

Today the fuzz harness treats a reply as comparable only when the version is below 34 or bit 0 of reserved2 is set. On top of that, it rejects any reply with an entry whose extraInfo->len is not a multiple of 4. The exclusion exists because xdr_extrainfo reads and writes the block with xdr_opaque, which pads to whole XDR units. An odd-sized block is therefore not written back byte for byte. The decoder also reached the block through xdr_arrayElement. The real fix belongs in the codec: read the rest of the pool's element window with XDR_GETBYTES, and write it with XDR_PUTBYTES, with no padding. The encoder should also fail if len is positive but data is null.

Once that holds, the harness no longer needs the loop over r.ents. Comparability depends only on the version and the announce bit, and it becomes const. This also makes the fuzzer check round-trips of blocks of any size, instead of hiding them. Tests should cover a block whose size is not a multiple of four, such as an odd length, and check that it comes back identical.